The kit checker works out on its own what the update run would do with each hub, in parallel with the updater's logic. The two can drift apart, so a check could pass while the real update run does something else. The checker should judge hubs by the same plan the updater follows. The text report must keep saying the same things: the settings rows, each hub's module list, and the one-line decision per hub. This matters because the report is only worth trusting if it describes exactly what the update run would do.

Today the report code switches on the checker's own Outcome enum, with five values from kSameLevelBefore through kRefused. It reads the hub's module entries from `s.modules` on the settings report, apart from the `state` it already uses for FWVersion and HUBNumber. The JudgeHub that fills in each outcome lives in the checker and copies the updater's selection steps one by one. Any fix to the updater would have to be repeated there by hand, and that duplication is the real problem.

The direction is to make HubReport a HubPlan, so each hub carries the updater's own HubOutcome, verdicts, chosen index and passing count, and to make SettingsReport a Settings whose state holds the module entries. For this file the consequence is mostly mechanical. Decision has to switch on HubOutcome: SameLevelBefore, NoImage, SameLevelAfter and Program map straight across. The old kRefused becomes ImageCheck, because in the shared plan the refusal is the image list's check failing. I keep its wording, "refused: … is chosen, but …; the hub is not written", so the report text does not change for users. The module rows come from `state.Modules`, the entries the updater's state itself holds, instead of a separate list on the report.

HubOutcome also has Programmed and WriteFailed, which describe a write that happened. A checker plan never reaches them, but the switch has to cover them so the compiler stays quiet about unhandled enumerators. I list them with a short comment and fall through to the existing empty-string return. I don't add a default label, because that would hide any new outcome added later. The other choice was to keep a checker-only enum and translate it, but that would bring back the same drift in a smaller form.

While I'm here, KitPart takes an `int first` that it only voids. TextReport passes the kit index for it. I drop the parameter and the cast at the call site, since nothing reads it.

Outside this file, the hub check code, its tests and the report header have to move to HubOutcome as well, and JudgeHub's body gives way to the shared plan fed by a vouch built from the image rows. Tests should pin each outcome the same-level cases already cover, including Program for a short-format hub below FWVersion and for hubs without CheckHUBFW. They should also check that a hub whose chosen image the list does not vouch for still prints the "refused:" decision, and that module rows still show depth, port and "(none)" when no file is named.